Photolib (our Aperture library writer) and the engine (which reads libraries) each spell out the package layout on their own: the master tables and columns, the Masters folder, the database path, the ApertureData.xml name and its master list key. If one side drifts, the engine quietly stops finding masters in libraries that photolib makes. Nothing checks the two against each other. The two sides should share one description of the layout. An end-to-end test should show that the engine finds every master, managed and referenced, in a package photolib creates.

At present photolib's schema is a raw SQL literal naming RKMaster, RKVersion, imagePath, fileIsReference and masterUuid. Its master locations join "Masters", and its database path is "Database"/"Library.apdb". Separately, the engine's kMasterQuery is its own literal. Its loadXmlData pastes "/ApertureData.xml", "/Masters/" and "Master Image List" by hand. ImportStaging spells "Masters" once more. These agree today only by coincidence of spelling. I am moving those names into the scripting package namespace in ApertureLibrary.h and building both the schema and the query from them. I build with a joined helper, not fresh literals, so that a rename on one side cannot leave the other behind. kTables must use the same constants so that the is-it-a-library check stays in step.

Shared constants only prove that both sides use the same words. They do not prove that the engine's reads really work on photolib's output. So I'm adding a test in this end-to-end file that builds a Library with two managed originals and one imported as a reference ("Elsewhere"). It checks that allImageIDs matches the version uuids in order. It then checks that loadApertureDataSqlite resolves every masterPath, including the referenced one.

Next, the test removes the package's Database folder and falls back to loadXmlData. There the XML only lists managed masters, so the third path must come back empty. The log capture pins the summary line "Masters: 2  Previews: 1  UnIdentified: 0", which asserts the counts and also that nothing else was logged, such as a SQLite row warning. The test needs platform/log/Log.h for log::Capture.